Removing the If and Else blocks left empty after optimisation walks every statement of a function just to find its blocks, so the pass costs time in proportion to the whole program even when there are few blocks. It should look only at the function's blocks and give the same tree as today, however and in whatever order those blocks were made.

Today RemoveEmptyBlocks walks the tree breadth-first from mainBlock. It uses a vector with a read position as its queue and pushes every nested AstBlock it meets among each block's children. A block is skipped if it has no parent or is not empty. Finding the blocks this way means touching every child of every block. The arena is about to record each AstBlock it makes, in creation order, and the context can give the current function's slice of that list, starting from its main block. So I can hand the pass a span of blocks and drop the walk.

The order of that list is not tree order. Goto elimination probably makes an inner block before the one enclosing it, and an Else before its If. That matters in two places.

First, the breadth-first walk visits a parent before its children, so a parent emptied by a removal is never looked at again. To keep that behaviour, I collect the blocks that are empty at the start, before removing any of them.

Second, for an If followed by its Else, either removal order ends in the same tree.

Blocks without a parent, such as the main block, stay excluded. The header needs <span> and the new signature. A test should build a tree with its blocks created in reverse order and check that it prints exactly as the usual one does.